Typing into an unbound look-up box whose list holds keys (MAT, LEN, HIS, ING) should leave exactly what was typed, whether a whole key like "MAT" or just its start like "MA". The rows' texts must not complete or replace the typed text, because other tests now enter values by real keystrokes.

Today the lookup-combo test sets or types text and checks the box's text on leaving, then checks that Texts("ASIG") gives the keys MAT, LEN, HIS, ING. Nothing pins down what happens while keys are typed into the box when the typed text matches a row. That matters now: the cross-table and session-editor tests stop calling SetText and the exit handler directly and type through QTest instead, for example "MAT" into the subject box followed by Tab. If the combo's editor completed "MA" from a row's text, or turned "MAT" into something longer, those tests would check the wrong value. I still need to look at how LookupCombo sets up completion on its QComboBox.

In the same test, after the list check, I loop over "MAT" and "MA". For each one I clear the box with SetText({}), give it focus, type with TypeText on the window, and require that Text() equals what was typed. Using real keystrokes rather than SetText is the point, because SetText bypasses any completer. The full key and a prefix together cover both an exact match and a partial one.